The FTP client still reports its failures in English: control characters in names, bad ports, busy or disconnected sessions, time-outs, unreadable passive replies, local files that cannot be opened or read, and stray replies. The rest of the application speaks Portuguese in Windows-1252, so these texts should be Portuguese too, with a hint of what to check where that helps.

Two other problems need fixing. A directory listing fails when the server finishes a short listing before the client has taken the data connection. The client also has no way to remove a remote folder, and it needs one.

The session builds every error sentence inline in English. `checkArgument` takes a lower-case noun phrase ("the directory name") and wraps it in "Control character in …". `cannotOpen` gets a `strerror` string, so the reason comes out in whatever language the C library uses. "Not connected to the FTP server." is repeated in `put`, `listNames` and `command`. Some messages already read in Portuguese, such as the AUTH TLS refusal and the certificate path, so the file is currently half one language and half the other. The Qt transport is getting its own Portuguese texts for time-outs, closures and TLS failures, and this file should match it.

I'll translate each message in place rather than moving them all into a table. Most are used exactly once, and keeping them next to the throw keeps the context readable. The one repeated sentence, not connected, goes into a shared header as `kNotConnected` so its three uses can't drift apart. For `checkArgument` I'll change the contract: `what` becomes the capitalised subject of the sentence ("O nome da pasta"). That lets the message read "… contém um caractere de controle, que o FTP não aceita." and avoids gluing a lower-case phrase onto a preposition. The comment has to say this, and every caller has to pass the new form. The bad-port message points the user to Configurações Servidor. The `\xF5" "es` split is needed so the hex escape doesn't swallow the "e" of the following "es".

For local files, `cannotOpen` will take the errno value and not a string. A small `fileReason` maps ENOENT, EACCES/EPERM, EISDIR and EIO to Portuguese and falls back to `strerror` for anything else. The fallback may still be in the system's language, but the common cases get covered. `sendFile` uses the same mapping for read failures. The directory check in `put` passes EISDIR directly.

The listing bug sits in the wait loop of `listNames`. If the control connection becomes readable before the data connection is connected, the loop currently reads the reply and throws it as an `FtpReplyError`, whatever the code. A server that sends a tiny listing can finish it and send 226 before the client has accepted the data connection, and that is a success, not an error. So on that path I'll `require` 225, 226 or 250. Any other code still throws as before. After that I'll call a new `finishedListing`, which makes one more `acceptData` attempt within `waitLimitMs`, runs `secureData` under explicit TLS, and reads up to `maxBytes`. If no connection arrives in time it returns an empty listing and does not fail. A `SocketError` there drops the session before rethrowing, so a half-read data channel can't leave the control stream out of step.

I'm also adding `removeDir`, which sends RMD after the same argument check and accepts 200 or 250, modelled on `changeDir`. The header needs the declaration for it and for `finishedListing`. The client interface above the session probably needs `removeDir` too. The connection check looks like its first user, possibly to clean up a probe folder, and that still needs a look.

Tests should pin down several things. The exact Portuguese texts for a control character in each argument kind, for a bad port, and for a missing local file (ENOENT) and a directory given as the local file. RMD accepting 200 and 250 and rejecting other codes. A listing where 226 arrives before the data accept, which should return the names. A listing where a 550 arrives at that point, which should still raise `FtpReplyError` with 550. A data-channel socket failure during `finishedListing`, which should leave the session dropped.